A radio transfer currently changes shared state while it is still running. A read copies the radio's model, frequency range and version into the settings, and the store's image gets the programming stamp. Both transfer directions also rewrite the remembered port, even when the transfer fails. That makes it unsafe to run transfers on a worker thread or several at once. A failed read can also leave the settings changed. What is wanted: a transfer only reports what it found, and the command-line read and write apply the radio's identity, port and stamp only after success. Failure leaves everything as it was.

Right now CmdRead hands a MemoryImage to transfer.Read and then calls s.doc.AfterRead with only the raw bytes. That works because the transfer has already pushed the radio's identity into the language settings and set comPort along the way. CmdWrite passes the whole s.store to transfer.Write, which writes the store's packed image and writes the stamp back into it; s.doc.AfterWrite then picks things up from global state. Failed() calls s.lang.SaveSettings() even when the transfer never finished, and it does so because the transfer may have changed comPort along the way. So on failure, settings the user never confirmed can be saved.

The transfer is becoming a value-in, value-out procedure. It takes a const CLanguage, snapshots the model and remembered port when it is constructed, and returns a ReadResult carrying the image and the radio's ModelIdentity, or a WriteResult carrying the stamp. The port is part of the common result in both cases. I could leave the CLI as it is and just copy fields back from the results, but then the rule "apply only after success" would depend on each caller getting it right. Instead I pass result.image, result.radio and result.port to AfterRead, and result.stamp and result.port to AfterWrite, so the document owns applying them. For writing, PrepareWrite fills a local MemoryImage that is passed by value to Write, so the store's image is not touched during the transfer. Failed() now just prints and returns 1 with no save, because nothing was taken over. The config file write uses result.image.data().

Edge cases: result.port can be 0 for a direct device without a number, so AfterRead and AfterWrite probably need to ignore 0, the same way the old transfer skipped 0. The tests should check that a successful read returns the simulated radio's memory and identity while the language model stays the same. They should also check that a failed read returns an empty image, an empty identity, and an unchanged model and comPort. For writes, the stamp should be in the radio's bytes 32..39 and in the result.